The two solve-tool tests for bad arguments each carry their own copy of the same checks: exit code 2, exactly one usage line on the error output, and nothing on stdout. Because the block is copied, the two can drift apart, and adding another group of refused argument forms means pasting it a third time. The tests should share one definition of what a refused invocation looks like. Any new bad-argument case should then get identical checks automatically, while coverage and failure messages stay as they are now.

Right now the loop in BadArgumentsGiveAOneLineUsageErrorAndExitCodeTwo and the loop in MoreBadArgumentsOfTheOtherFormsAreRefusedTheSameWay both do the same thing for each argument string. They call runTool and expect exitCode to be 2. They assert there is exactly one captured line, and that the line starts with "usage: tsvetnyak-solve" (checked with rfind at position 0). Then they run the tool again with the second argument true and expect no lines, with the message "error went to stdout". Every check streams the argument string so a failure names the case. The two copies match today, but nothing keeps them matching.

I'll pull that body into one free helper placed just before the first of these tests, expectRefusedWithUsage(const char*), with a short comment stating the contract. Each loop body then becomes a single call. I'm choosing a plain function over a parameterized test or a fixture so that both case arrays and test names stay exactly as they are and there is little churn. A subtle point is the ASSERT_EQ on the line count. Inside a helper, a fatal assertion only returns from the helper, not from the test. The old code instead ended the whole test, because the ASSERT returned from the test body before the remaining cases ran. Now the loop moves on to the next case after a failure, which is arguably better. An ASSERT needs a void return, and the helper returns void, so it compiles.

No other code has to change, and the cases stay the same. The checks themselves stay identical too: exit code, one line, the usage prefix, and empty stdout. Every failure message still carries the arguments text, so a broken case is still easy to find.